The console source file does not match the project's formatter style. Its includes are not in alphabetical order, and the long nested ternary in `shown_length` sits on one overlong line. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

Two spots in this file are out of line with the formatter. The standard includes list `<cstdio>`, `<string>`, `<mutex>`, and sorted order wants `<mutex>` before `<string>`. In `shown_length`, the length of a UTF-8 lead byte comes from a single chained conditional on one long line. It maps 0xC0 to 2, 0xE0 to 3, 0xF0 to 4, and anything else to 0. I only want whitespace and ordering changes, so the fix is to take exactly what the formatter produces. That means swapping the two include lines and breaking the ternary so each mask test and its result sit on their own aligned line, with the final 0 as the fallback.

I considered rewriting the chain as if/else or a lookup. I'm not doing that, because it would be a logic edit hidden inside a formatting pass. Reordering the includes is harmless since each standard header stands on its own. The masks, the comparisons and the bounds check `i + len > s.size()` all stay the same. No new test is needed. The existing tests of the shown-length logic, for ASCII control characters, multibyte sequences and truncated input, should still pass unchanged.